Every CFile::Write goes straight to the system. A transfer writes in 4 KiB chunks, so each chunk costs a system call, and large copies are slow. Small writes should be gathered in memory and sent to the system in larger blocks. GetLength must still report the full size, including bytes not yet written out. Close and the destructor must still flush what is pending. A failed flush still has to be reported on Close.

Today each platform file (Windows handles, POSIX descriptors, and the fake used by the tests) implements Read, Write, GetLength, Close and the destructor directly against the system. Nothing sits in between, so each 4 KiB chunk is one WriteFile or write call. Adding a buffer separately in three platform files would triplicate the logic. Instead I rename the system-facing bodies to ReadDirect, WriteDirect, LengthDirect and CloseDirect, and add a CloseQuietly for the destructor. The buffered Read, Write, GetLength, Close and ~CFile then live once in shared code on top of them, probably together with WriteBack and the buffer members m_pBuffer, m_nBufferStart and m_nBufferEnd. For that reason the platform close functions no longer check for kNoFile themselves. The shared caller must only reach CloseDirect or CloseQuietly while a file is open. The Windows and POSIX bodies would otherwise hand an invalid handle to CloseHandle or close.

Edge cases follow from this. A write error may now surface on a later Write or only at Close. The header comment says so. Close must attempt the write-back and still close the handle even if the write-back throws. The destructor must flush and close without throwing. GetLength must add the pending bytes to LengthDirect. Tests with the fake should pin down these cases. A FailLocalWrite failure should raise an exception from Close when nothing large enough forced an earlier flush. The reported length should be right before the flush. The content read back after many small writes should match.